WAV files with more than two channels (5.1, 7.1, quad, or unmasked multichannel) are refused today with a message that only mono and stereo are converted. They should be mixed down to stereo or mono and converted like any other file, without clipping. The command's description should say how the mix is made.

At present the format converter throws "Audio of 6 channels is not converted: only mono and stereo are" for anything wider than stereo. The help text in this file explains rates and dither but says nothing of channels, so once mixing down exists it has to say how. The positions come from WAVE_FORMAT_EXTENSIBLE's channel mask, which inputs now report through ChannelMask(), with 0 when unknown. For 5.1 and 7.1 I follow ITU-R BS.775: centre and surround at -3 dB, and no LFE. Without a mask, the first two channels are the front pair and the rest are spread over both sides. Each side is scaled by one common factor so that all channels at full scale stay within full scale. That keeps the balance and means the mix never clips. A fixed gain would have been simpler but could clip, and per-side normalisation would shift the balance.

Edge cases include masks with fewer bits than channels, unknown bits, and a back centre channel. The converter tests probe one channel at a time for each mask. The WAV tests compare the result with sox's own mix down. The description here needs the same wording, ending with the sentence about warnings for damaged inputs.